A surface patch read from an SP card whose normal points straight up or down gets a different first tangent than nec2c gives it. The surface patch data then disagrees with nec2c's table, and so may anything that builds on that tangent. Patch tangents should match nec2c for every orientation.

Right now `flaecheLesen` builds the normal from the elevation and azimuth, then takes the tangent as (−sin azimut, cos azimut, 0), using only the azimuth. Away from the poles that is the horizontal unit vector across the normal. At an elevation of ±90° the normal is vertical and the azimuth means nothing, but the tangent still depends on it. A cap card like "SP 0 0 0 0 0.11 90 0 …" gets (0,1,0), while nec2c takes the x axis there.

I will derive the tangent from the normal itself. It is (−n_y, n_x, 0) divided by the normal's horizontal length. When that length is below 1e-6 I fall back to (1,0,0), which follows the rule nec2c uses. If cos(hoehe) is ever negative, the tangent now flips with the normal, where the old formula did not. A test should compare the parsed patch table with nec2c's SURFACE PATCH DATA row by row, tangents included, for caps at +90° and −90° and for patches that are mirrored, turned and scaled.